When a player hosts a network battle, they type the address to use, and after a restart of the game that address is gone, so it has to be typed again every time. The settings file already keeps the window, the sound mode and the captions across restarts. The host's last address should be kept there as well and offered again on the next start. A garbled or partial address in the file must never be taken; it should read as if no address had been kept. Without a file, as in headless runs and tests, nothing should be read or written.

The settings file today is a list of key=value lines. The window's full-screen flag, width and height, the sound mode and the captions choice are read into PlayerSettings and written back out. Each key is parsed on its own, and a missing, garbled or out-of-range value leaves that key at its default. The last good value of a key wins. takeStoredSettings pushes what was loaded into the kit and the sound state at start-up, and rememberSettings writes the current state back. Neither does anything when settingsFile is empty. Nothing in any of this holds a network address, so the address the HOST typed does not survive a restart.

I want the address handled as one more key, "address", going through the same path as the other keys, not kept in a separate file. PlayerSettings gets an address and a flag that says whether one is known. The flag is needed because 0.0.0.0 is a real value and cannot mean "none". That also lets rememberSettings leave out the line entirely when no address is known, the same way captions is left out when it was never chosen. Outside the settings code, the game needs a process-wide copy of the address and a way to read and set it. The hosting screen can then offer it and store what the player types, and rememberSettings saves that copy. The hosting screen itself will probably need a look to call those entry points.

The parsing must be strict. The value must be exactly four dot-separated numbers, each from 0 to 255, with nothing else around them. That rules out three parts, five parts, 256, an empty part, a minus sign, letters and trailing text. I also want to refuse a part longer than three digits, such as "0001", so leading zeros cannot stretch a part. An address only counts as known when all four parts parse. A bad "address" line after a good one must leave the good one alone, which matches the last-good-value-wins rule of the other keys.

The test file compares settings through its own operator==. It must now include addressKnown and address, or the round-trip test would pass without checking them at all. The settings code has a matching sameSettings that needs the same fields. The probe that decides whether a line's value was taken (takenValue) seeds its two sample settings with distinct values. Its second sample needs a known address of its own so that an address line registers as a change.

For the tests, the round-trip case list grows to five, and the new case carries a known address (192.168.0.25) through save and load. The garbled-file test gets three cases. The first is a run of malformed addresses that must give plain defaults. The second is a lone good address, 10.0.0.7. The third is that good address followed by a short one, which must still give 10.0.0.7.

The whole-game test writes a file with an address. First, with no file named, the remembered HOST address must report none. After the file is named and read, the remembered address must be 127.0.0.9. Then I keep a new address, 192.168.1.20, call rememberSettings, and load the file again, and the saved settings must carry that new address with the known flag set.